The command-line output of mottobar and of the Unitext merge tool is English only. This covers the help, the usage line and the complaints about bad options. The windows already follow the user's language, including Simplified and Traditional Chinese, but a Chinese user who runs `--help` in a terminal gets English. The terminal texts should follow the user's language too. Where no language is named, as in the C or POSIX locale, they should stay in English, the language they are written in. A language setting the user has chosen should win over the system.

UiLanguage already decides the windows' language: fromSystem maps the system's uiLanguages to a Language, and the tests in this file pin that mapping down. The command-line texts are plain char arrays, Usage, Description and Commands in mottobar's CommandLine and the merge tool's Description. They are printed untranslated, and no catalog is installed for them. The fix is to mark these texts with QT_TRANSLATE_NOOP, translate them at print time, and install a command-line catalog before parsing. The chosen language comes from a new UiLanguage::chooseForCommandLine(setting, uiLanguages). Qt's own QCommandLineParser strings, such as "Usage: %1" and "Unknown option '%1'.", go in the same catalog because Qt's translations of them may be missing.

I keep chooseForCommandLine separate from the window choice instead of reusing fromSystem directly. The windows' rule for an unnamed language may differ, while the terminal's fallback has to be English. When the setting names a valid language, it wins, so "en" on a Chinese desktop gives English. A nonsense setting falls through to the system languages. Among those, "C" and "POSIX" name no language and are skipped, so C followed by zh-TW still reaches Traditional. An empty list yields English, and so does an unsupported language like German. The merge tool passes an empty setting. mottobar probably reads the setting from its ini, since IniFile is now included there, but how it does that still needs a look.

The tests should pin each of these cases down: C and POSIX, the empty list, zh_CN and zh_TW, English and German, a valid setting overriding C or the empty list, and a nonsense setting being ignored. The merge tool's printsHelp also gains per-locale rows. Those rows run the program under LANG/LC_ALL and skip when the locale does not reach child programs.